The walking-line slider ("Lauflinie verschieben", reached from "2. Stufenaufteilung") still has no dialog in the program. The dialog runner answers its record with Cancel, so the user cannot move the walking line at all. The startup check also carries an exception list for records whose dialogs are still missing.

The slider should open as a real dialog. The stair should follow the slider live while the dialog is open. OK should keep the last value. The dialog's position should be remembered for the next slider dialog. Once this works, every record the program can hand to the runner has a registered dialog, and the exception list can go.

Today KCRegisterProgramDialogs registers every stair dialog except the slider. The startup test keeps a kDialogsToCome list holding "DlgSlider". It checks that this name is a real record and exempts it from the "is registered" check. Because the runner answers unregistered records with Cancel, the slider command currently does nothing.

I register the slider dialog with one KCRegisterDialog line, as for the other dialogs. The slider is unusual in two ways. It changes the stair while it is open, which is what "live" means here. It also has state the program wants back even when the user cancels: the remembered dialog place, tracked through something like m_dlg_sl_valid on the app. The generic runner only copies the record back on OK. I could special-case the slider in the runner, but that breaks the one-line-per-dialog pattern. Instead I let a dialog optionally offer a ReturnOnCancel(Record&) method, detected at compile time with a requires-expression inside if constexpr. Dialogs without the method behave exactly as before. I also document this in the header comment that describes the pattern. What the slider itself copies back on Cancel, and whether the stair is restored, still needs a careful look in its implementation.

With the slider registered, kDialogsToCome is empty and can go. The startup test then simply requires every record name to be registered.

For the program-dialog case, I open "Lauflinie verschieben" on the one-flight beams file. I check that the title and that m_mode is KC_SLIDER_WALKING_LINE, and that m_min is below m_max. I move the slider by 100 steps, choosing the direction away from the nearer end so the move stays in range. The mapping is position times (max − min) divided by 1000, plus min. I expect m_value and, live, m_stair->m_dim.m_dwline[0] to equal that. I store the expected value in a file-level global so the after-check can compare the document's m_stair after OK. That check also asserts m_dlg_sl_valid is 1, proving the dialog's place was taken over. A screenshot goes with it.